The settings "Site de commande" tab cannot be refreshed by pulling down, unlike the notifications list, which now reloads when pulled. Users expect a downward pull on the site page to re-read the stored site choice, without showing a separate spinner or clearing what is displayed.

Right now the SettingsSiteCommandTab constructor creates its SettingsSiteCommandTabState and hands bindState, besides the state, render and startNow, only the error name, the retry name, roomyError and the "Site de commande" title. Nothing reacts to a pull. The card page options now have an onPull field that returns a QCoro task and runs when the cards page is pulled down. So I set it here to a coroutine that awaits state->load(). That is the same reload the notifications list uses. I use this field rather than wrapping the scroll area myself, as the notifications tab does, because this tab's layout is built by the card page through bindState.

The lambda outlives the constructor and can resume after an await, so it captures a QPointer to m_state rather than the raw pointer. It checks the pointer before loading, because the state is parented to the tab and may already be gone. The shell page wrapper also gets a refreshFromPull that loads through the same guarded pattern. A test should pull the page down, confirm that load runs again, and confirm nothing breaks if the tab is destroyed first.